Transcribing one stem is slow. Each postprocessing step asks for per-pitch band-energy envelopes of the same stem audio, and every ask runs its own full pass over the signal: a 2048-point transform every 256 samples. The steps of one stem's pipeline should be able to share that work. The values they get must stay bit-for-bit identical to what a separate pass gives, whatever pitches are asked for and in whatever order.

Today pitch_band_energy recomputes everything on each call. It slides a window over the signal, transforms every frame, and for each asked pitch sums the largest magnitude inside each of its bands. Within one frame it also takes sqrt(norm) of the same bin again for every band that holds it. Across the postprocess steps of transcribe_stem, that whole pass repeats for identical audio. The cost is the transform per frame, not the band sums. So one pass that fills every piano pitch at once should serve later asks.

I don't want to thread a cache argument through every step, and the steps may not see each other. Instead I'll add a RAII scope, held per thread, that names the audio and sample rate it serves. pitch_band_energy keeps its signature and consults the innermost scope's store. To match a request to that store it needs the ChannelMajor behind the MonoReader, so MonoReader gets a source() accessor. Scopes nest, so the destructor restores the outer scope and its store. Audio that doesn't match the active scope must fall through to a plain pass, and so must a different sample rate or a plain mono vector. Pitches outside the piano range, 21 to 108, such as 12, probably need their own computation. The copy handed back must equal a standalone pass exactly. Computing each bin's magnitude once per frame keeps the values unchanged, since the max runs over the same doubles. The test should cover mixed pitch sets, a pitch below the range, other audio both inside the scope and under an inner scope, and the outer scope serving again after the inner one ends.